The HDV transport-stream helper that builds a short 1080i stream of six-picture GOPs at a low bit rate lives only inside one test file. Other test suites now need the same quick-to-encode HDV stream, and they should not each carry a copy of it.

Today a test source file keeps its own file-local `hdvStream(gops, jumps)`. It sets up `streamgen::TsStreamOptions` with the "1080i60" preset, a GOP length of 6, a 1,000,000 encode bit rate and the given jumps. It then builds a `TsStreamGenerator`, uses gtest expectations to check that the generator is valid and that the output is not empty, and returns the bytes. The shared stream-fixture header already has a `dvStream` helper in the same style. Moving `hdvStream` there, as an inline function next to `dvStream` and with the `TsStreamGenerator` include, lets any suite use it through that header.

Here I only delete the local definition. The shared version keeps the same signature and default argument, so the existing callers in this file should still compile without edits. This assumes the file already includes the fixture header, which I still need to check. I do not need a new test for this. The existing HDV tests passing with the shared helper is enough.